On a machine with no sound card, starting the game fills the terminal with complaints from the audio libraries underneath SDL while SDL searches for an output device. The game already copes with having no sound: it plays on silently. The warnings are noise that looks like a fault and alarms users. Startup on a soundless machine should be quiet, and real errors printed afterwards should still appear as usual.

In the SdlAudio constructor I set SDL_HINT_NO_SIGNAL_HANDLERS and then call SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails I return, and the game runs without sound. The noise does not come from my code, and I can't rely on SDL to stop it. The backend libraries that SDL probes write straight to file descriptor 2, so no SDL hint or log setting will reliably catch it. The only dependable lever is the descriptor itself.

So I'll add a small RAII guard in an anonymous namespace. It flushes stderr, dup()s STDERR_FILENO, opens /dev/null write-only and dup2()s it over fd 2. Its destructor flushes again and puts the saved descriptor back. Non-copyable is right, because a copy would close the saved fd twice. If dup or open fails, the guard leaves stderr alone and only closes what it opened. Restoring in the destructor covers the early return after a failed init as well as normal flow. That means the silencing lasts to the end of the constructor, so anything SDL or SDL_mixer prints later in it (Mix_Init and so on) is hidden too. That fits with keeping device probing quiet, but I should keep it in mind. The POSIX calls sit behind Q_OS_UNIX from QtGlobal. Elsewhere the guard does nothing.

A test should check that fd 2 points at the original target after the constructor returns, both when audio init fails and when it succeeds. It should also check that nothing buffered before construction gets lost, which is why the flushes are there.